The server is getting a TLS listener, and the client is getting TLS support for its home connection. The test wire client, though, speaks only plain TCP, so no test can reach the server over TLS, check which certificate it presents, or see how it refuses a bad handshake. The client also always connects from the same local address, so tests cannot act as several clients on different loopback addresses, which the per-address sign-in and registration limits need. The test client should be able to run its connection over TLS, checking the certificate against a given CA file and host name, and to connect from a chosen loopback address.

Today the test client's Connect opens a TCP socket and connects to the server's port with no say over the local address. SendRaw loops over ::send with MSG_NOSIGNAL, and Fill polls the descriptor and then calls ::recv into an 8192-byte chunk. Close only closes the descriptor. Every byte therefore goes over the bare socket, and every connection arrives from one address. A test of the new TLS listener, or of limits kept per client address, has nothing to drive it with.

For the address, I give Connect an optional `from` string that defaults to null, so existing callers keep their behaviour. When it is set, I parse it with inet_pton and bind the socket to that address with port zero before connecting. If either step fails, Close runs and Connect returns false rather than quietly connecting from the default address. On Linux the whole 127.0.0.0/8 range is local, so addresses such as 127.0.0.2 need no setup.

For TLS, I add StartTls, to be called after Connect. I use OpenSSL directly instead of the client's new TLS tunnel plugin, because the test should check the server independently of the client code it pairs with. The context trusts only the given CA file and uses SSL_VERIFY_PEER. I set SNI and SSL_set1_host so that a certificate for the wrong name is refused. When SSL_connect fails, the text of the last OpenSSL error goes into `failure` and the error queue is cleared, so later tests start clean. If the CA file will not load, the function returns false without text. Either way, the context and SSL object are freed in Close, which frees the SSL object first, then the context, and only then closes the descriptor. The header forward-declares ssl_st and ssl_ctx_st so that test files need not include OpenSSL headers.

Send and receive branch on whether tls_ is set. The subtle case is Fill: OpenSSL may already hold decrypted bytes from an earlier record, and poll on the descriptor will not report them. I skip the poll when SSL_pending is non-zero, otherwise a reply already read would sit unseen until the wait runs out. A zero or negative SSL_read is treated like a closed peer, as recv is now. The cast to int for SSL_write is fine for test-sized writes.

The test build probably needs OpenSSL linked into this target, which still needs a look. Tests should pin down four things: a handshake with the right CA and host succeeds and lines round-trip; a wrong host name or untrusted CA fails with a non-empty failure; several replies arriving in one TLS record are all read; and connections from 127.0.0.2 and 127.0.0.3 are counted apart by the server's per-address limits.